Account money, positions and order reservations are all kept in floating point inside the broker state, and several places each carry their own version of the rules. Order placement checks, fills and account figures each work out separately how much an order closes, how much it opens and what it reserves, and comparisons need a small tolerance. Figures and fees can therefore drift or disagree between a check and the fill that follows. I want one exact, authoritative book for cash, positions, holds and fees that every check, fill and account figure reads from, with refusal messages keeping their current form.

Today BrokerState does its own bookkeeping. Cash is a double on each account state. Positions hold double averages. Fees are computed with round2 on value times a rate. What open orders hold back is tracked per account and instrument in holds_, which sync_hold refreshes from hold_of whenever an order is noted. applied_ remembers what each order last contributed. check_funds re-derives the derivatives close/open split by hand, stores it in Order::close_left, adds back margin "freed" by the order's earlier form, and compares doubles with a 1e-6 slack. fill_order then repeats the split from close_left and updates averages, realized P&L and cash. figures() recomputes unrealized, margin and buying power from all of this.

The trouble is that the rule for how an order closes, opens and reserves exists in three places that only agree by care: hold_of, check_funds and fill_order. The money they produce is binary floating point. A check can pass on a tolerance that the fill then overdraws. Fee rounding is only as good as round2. The freed-margin adjustment in check_funds is a special case that the hold tables would otherwise need to get right. None of this can be tested apart from the whole broker.

I will hand money, positions, holds and figures to engine::Ledger and make BrokerState a translator. Each account gets a ledger id, and ledger_account maps an order to it. spec_of turns an Order into an OrderSpec. An equity order always uses Open mode. A limit order carries its price as hold_price, and a market order carries 0, so the ledger probably falls back to the ceiling it gets from set_terms. I could instead keep holds_ and just switch to integer money, but that would leave the duplicated rules in place. With one owner, check, fill and figures cannot disagree. check_funds becomes a call to ledger.check, and the work left is turning each Refusal into the same 403/422 texts, with amounts formatted by Money::text.

Edge cases follow from this. ledger_sync removes an order from the ledger once it is inactive or has nothing remaining. It leaves an order alone when nothing relevant changed, and a market buy keeps the hold price it was placed with instead of being re-placed at 0. A pending order is registered with its pending flag, but check_funds clears that flag on the spec so the order is judged as if live. A non-negative skip is passed to ledger.check, so an amend takes over its own earlier holds, and a negative one becomes kNoOrder. fill_order syncs the order before calling ledger.fill so the fill books against the order as it stands. The derivatives branch then emits one trade for the closed part and one for the opened part from the report, each with its own ledger_seq. Equity fees come straight from the report. A new BadVolume refusal covers volumes the ledger cannot hold, as a 400.

Elsewhere, Order loses close_left, and Fill's fee fields become engine::Money. The account state structs lose cash, credit and positions in favour of an id. The figures overloads delegate to the ledger. Seeding and reset go through the ledger, add_instrument registers terms and mark, and print_trade has to push the new mark so figures follow trades. Readers of the old fields and of DerivativesFigures/EquityFigures, such as snapshots and streams, still need a look.

Tests should pin down these cases. An Auto-mode derivatives order against an opposite position should yield separate close and open fills in that order. A Close order beyond the position should be refused with the available count in the message. Equity fees should be exact to the cent. A market buy's hold should survive partial fills. An amend should not be refused for the hold of its own earlier form. An oversized volume should give bad_volume. A trade print should move the mark that the figures use.